The consumer smoke test for the installed package only exercises the box grid layout, the matrix widget and the result display. It never includes or builds a display on the decimating box grid, so a missing header or an unexported symbol for that class would go unnoticed by package users.

Right now the small application includes CRDBoxGridLayout.h, CRDMatrix.h and CResultDisplay.h, builds a matrix and a result display with one dotted line, and returns 0 only if the window was mapped, the line id is 1, and both widgets grab to non-null pixmaps. The decimating grid is part of the public API, but nothing here compiles or links against it the way an outside user would. I want to include CRDDecimatingBoxGrid.h and construct one over the same 0–10 range with a few tick and decimation arguments plus gray and black colors. Then I attach a second CResultDisplay to it, add a solid red line with no point markers, and fold a non-null grab of that display into the return condition.

I'm reusing the existing points vector and window instead of adding a separate program, which keeps the check cheap. It also covers the include path, linkage and a real paint. If the header isn't installed, or the class isn't exported, this fails to build or link. That is exactly what the test should pin down. The install rules and export macros for this class probably still need a look so that the test passes.